The full-device shutdown test's "packet" case writes Matroska to /dev/full and expects the run to end on the av_interleaved_write_frame failure line. It is not reliable: whether the muxer touches the device inside the loop depends on how much it buffers and on how many pictures the encoder's threads hold back. The case should fail on the packet write every time, whatever the encoder threading.

The large input is currently a 20 s h264/mp3 clip enlarged to 640x480, on the assumption that Matroska holds 256 KiB before the device sees anything and that -q 1 pictures fill that within the loop. That assumption is about bytes. From what I understand of the muxer, Matroska actually keeps the current cluster in memory until it closes it, which happens after 5 s of content. So frame size is not the deciding factor, and bigger pictures only help by chance. If the encoder's threads hold back enough pictures, the first real write can slip past the loop, and we would get a trailer failure instead of av_interleaved_write_frame.

I want to give the input enough duration, not enough resolution. I'll drop the width and height overrides and make the large clip 200 instead of 20 with the same codecs. That is well beyond the 8 s of -q 1 pictures the test needs to close a cluster inside the loop. The header row keeps the small 5 s MP4, because MP4 writes its first box at once. I'll rewrite the comment to explain the cluster behaviour so nobody tunes resolution again. The test should still check the failed-call name for each row.